Reading an old Jet 3 database loses characters. Jet 3 texts are meant to be read as Windows-1252, but five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90 and 0x9D) currently come back as "?". Real old databases can hold such bytes, for example in a template file's name, so a converted project ends up with names that differ from the original. Every byte of a Jet 3 text should survive. The five undefined bytes should become the control characters of the same number, as Windows maps them. Jet 4 reading must stay as it is.

Today OpenForReading sets MDBICONV to UTF-8 and MDB_JET3_CHARSET to CP1252, so libmdb itself converts Jet 3 texts with iconv. iconv's CP1252 has no mapping for the five undefined bytes, and libmdb puts "?" in their place. By the time a value reaches ValueOf it is already damaged, and nothing downstream can undo that. Table and column names go through the same path, so they are affected too.

The fix is to stop letting libmdb convert Jet 3. If both variables say ISO-8859-1, iconv passes every byte through unchanged, and I can convert the raw bytes myself with a Windows-1252-to-UTF-8 routine that keeps all 256 values. That routine maps the five gaps to U+0081, U+008D, U+008F, U+0090 and U+009D. I'll put it in support/windows_1252.h as Windows1252ToUtf8. A small Text helper will apply it only when the handle's jet_version is Jet 3. Jet 4 stays as libmdb hands it out in UTF-8. Text must cover values in ValueOf, column names in ColumnsOf, the table name in ReadTable, and the names used in the type-mismatch message.

The catch is that MDBICONV is read when the file is opened, and Jet 4 needs UTF-8 there while Jet 3 needs ISO-8859-1. So I must know the version before mdb_open. One option is to open, look at jet_version, then close and reopen with the right setting, but that doubles the work. Instead I'll read the version byte at 0x14 of page 0 myself, in the same read that checks the signature; VersionOf returns nullopt when the signature does not match. IsJetFile then becomes VersionOf(path).has_value(). ReadJetTables rejects versions other than Jet 3 and Jet 4, and checks the size by page, before opening at all. CheckVersionAndSize shrinks to CheckSize, which takes the version instead of a handle. After opening, I'll require libmdb's jet_version to equal the byte I read; if it doesn't, my choice of character set was based on a wrong assumption, and I throw SQLITE_CANTOPEN.

There are some edge cases. The signature read now needs 21 bytes instead of 20, so a file of exactly the signature and nothing more no longer counts as Jet. That is harmless, since it cannot hold a version anyway. Whole numbers still go through from_chars on ASCII digits, which ISO-8859-1 leaves alone. Empty texts and Nulls are unaffected. A user's own MDBICONV or MDB_JET3_CHARSET still cannot change the result, because ScopedEnvironment sets both variables either way. Whether lookups by table name, which take the caller's UTF-8 string, behave for non-ASCII Jet 3 names probably needs a look, though the project's table names are likely ASCII.

The test side has to move with this. The fixture's Cp1252 encoder currently throws on the five undefined code points; it should map them to their bytes as Windows does. WriteCheckedJetFile verifies files with mdb-export, which would itself turn those bytes into "?". So for Jet 3 it should run mdb-export with both variables set to ISO-8859-1 and compare against the encoded bytes, while Jet 4 is still compared as UTF-8. The sample project tables should carry U+0081 somewhere, in the third file's name, and the header comments should say that every byte is kept.

Tests should pin down four things. A Jet 3 text containing U+0081 comes back as U+0081 and not as "?". The same holds for a table or column name containing one of those characters. Jet 4 texts, including "€" and "–", are unchanged. A version byte other than 0 or 1 must still raise SQLITE_NOTADB with the "neither Jet 3 nor Jet 4" message, and a truncated file must still fail the size check.